Running the import command once no longer reads a file it has not looked at before. A file now counts as finished only after standing unchanged between two looks, so a single one-off scan sets new files aside. One run should read them.

Today cmdImport connects, takes the start time, runs Abrir once and records the outcome. Before, a file counted as finished when its modification time was older than the settling margin on the wall clock. The scan now asks the process-wide file looks whether the file has stood unchanged since an earlier look, on a monotonic clock. In a short-lived command that scans once, every file is being seen for the first time, so nothing would ever be read. I could fake the earlier look, but that gives up the guarantee. Instead, the command takes a first look at the import folder. If that look finds files and the settling time is above zero, I report on standard error that it is waiting, sleep for the settling time, and then run the real scan as before.

Edge cases: if the folder is empty or the settling time is zero, there is no wait and no message. A file that changes during the sleep still stays unfinished, which is correct. The start time is taken after the sleep, so the recorded import does not include the wait. A test should check that one run imports a file that is already complete. It should also check that a file rewritten during the wait is counted as unfinished. The comment at the top of the command should say that new files wait.